The tooltip window draws its text and layout at a fixed scale. On a high-DPI monitor, or one scaled differently from the primary, it looks too small or out of proportion next to the other windows. It should paint at the DPI of the monitor it is on, as the rest of the interface now does.

In TfrmTooltip::FormPaint I build a TGdiCanvas on the paint DC. I pass PaintTooltip the client rectangle, the tooltip text and the COLOR_INFOBK and COLOR_INFOTEXT system colours, but nothing that says how large things should be. Whatever sizes PaintTooltip uses internally are therefore independent of the monitor. Other parts are already moving to per-window DPI: the display form keeps a FDpi taken from WindowDpi and scales its limits with ScaleToDpi, and the menu header measures itself with SystemMetricForDpi. So the tooltip is the odd one out.

The smallest fix is to give PaintTooltip the window's DPI from WindowDpi(Handle()) at paint time, which means including the header that declares it. I read the DPI on every paint rather than caching it. That way the tooltip follows whichever monitor it is currently shown on, with no need to handle WM_DPICHANGED here. PaintTooltip's declaration and its callers need the new parameter, and its body probably has to scale padding and font by it. The tooltip's size calculation, wherever it lives, probably needs the same DPI so the window fits the larger text; that still needs a look. A test should check that painting at 144 DPI uses measurements one and a half times those at 96.